AppState is one flat bag of fields. View mode, task settings, selection flags and what the last paint recorded all sit side by side. That makes it hard to tell which code owns what. The state should be grouped by concern, for example painted geometry and view settings. The workbench tooltip code should keep giving the same tips through the grouped state.

WorkbenchView::buttonTip reads the layout, the view mode and the Select All flag straight off the flat state: state_.layout, state_.dwViewMode and state_.dwSelectAllShown. After the regrouping, the rectangles the last paint recorded live under a painted group. The view mode lives under a view group. I pull the layout from state_.painted.layout and the mode from state_.view.dwViewMode.

The Select All / Unselect All choice no longer comes from a raw field. I ask shownSelectAll(state_.painted), the same helper clickSelectionButton uses. That way the tooltip and the click agree on what the button last offered, and two copies of the field can't drift apart.

The logic stays as it is: the order of the checks, the restart check applying only in VIEW_RESULT, and hasSelectButton guarding the select button. So every tip should come out exactly as before.

The clicks, the paint tests and the state-walk tests move to the same groups, and they pin down that the painted rectangles still line up with the hit tests. A tooltip test should probably check that the select tip follows shownSelectAll after each toggle.